When a DWG drawing is open and I run Save As, the command offers the DWG's own name (for example "plan.dwg") even though it only writes DXF. Accepting the default by pressing Enter saves to "plan.dwg.dxf", a doubled extension. I want Save As on a DWG to propose a DXF of the same name in the same folder ("plan.dxf"), both in the file dialog and when the default is taken at the command line.

Right now start() builds the suggested name as doc_->fullName, or doc_->name when fullName is empty, and passes it to chooseSaveFile with a "Drawing (*.dxf *.DXF)" filter. When the user answers with an empty entry, the input handler recomputes the same expression and then, because the name does not end in ".dxf" (case-insensitive), appends ".dxf". For a DWG source this yields "name.dwg.dxf". The dialog also opens with a ".dwg" name under a DXF-only filter, which is confusing. The cause is that the default is never adjusted for a DWG source, and it is computed in two separate places.

I'll compute the suggestion once in start(), store it in a new member next to path_, and, if it ends in ".dwg" (case-insensitive), drop those four characters and add ".dxf". The empty-input fallback then reuses that stored value instead of recomputing it, so the dialog and the command line always agree. I'm not handling this inside the ".dxf"-appending step, because that step also applies to paths the user types. Anything typed explicitly should keep its current behaviour. Names that already end in ".dxf", or that have no extension, are left as they are. The existing same-file check against doc_->fullName still compares a DXF path with the DWG, so it stays false, which is right. A test should open a .dwg (also .DWG), take the default, and confirm the file written is the sibling .dxf with no doubled extension. It should also confirm a .dxf source still defaults to its own path.